The contact field names, such as "First Name", "Email Address #1" and "Company Name", appear only in English wherever the program shows them to the user, even when a translation of the interface is installed. Those names should appear in the user's language in dialog labels and list headers. The column headers written to and read from the contacts text file must stay in English, so that files keep working across languages. Translators also need these strings to be picked up with the rest of the interface.

Today kContactFields pairs each ContactRecord member with its JSON name, a plain English headerName and a byte limit. headerName does two jobs. It is the column name of the text file, and it is probably also what screens use when they need a readable name for a field. Nothing marks these literals for translation, so the extraction tooling never sees them and they can never reach a translator.

I can't just translate headerName in place. Import and export match on it, so a translated header would yield files other installations can't read, and could make existing files fail to import. The stored value has to stay the English source text. What changes is how it is declared and how it is read for display. I'll wrap each literal in QT_TRANSLATE_NOOP under a shared "contacts::fields" context. The macro only marks the string: the array still holds the same English const char* data, and file handling that reads headerName stays exactly as it is. I'll also tighten the header's comment to say the field is always English.

For display I'll add a small free function, fieldLabel(const ContactField&), which calls QCoreApplication::translate with the same context and headerName. I could have had each caller call tr() on headerName. But ContactField is not a QObject, and tr() in a widget class would look the strings up in that widget's context, not in the one they were extracted under. A single helper keeps the context string in one place next to the table, and the header can document it as the user-facing name. The file needs QCoreApplication, and the header needs QString.

This goes with related changes elsewhere. The contact dialog's form labels are marked under "CContactDlg" and gain mnemonics. The group dialog's strings go through tr(). The limit messages get their own "contacts::limits" context. I still need to look for places that show headerName directly, probably list headers, and move them to fieldLabel. The dialog keeps its own labels, which differ in wording ("Mailing Address", "Notes").

A test should pin down two things. With no translator installed, fieldLabel returns headerName unchanged for every entry in kContactFields. Exported file headers stay the English headerName strings whatever translator is installed. If a test translator is easy to install, it would also check that fieldLabel uses the "contacts::fields" context and that files still don't change.